The settings dialog hides its three automatic-behaviour switches (reconnect, connect when the card is ready, allow roaming) on a separate "Options" tab that is easy to miss. They should sit on the Connection page, under the credentials. The connection details window should open below the main window and close with Escape. The system tests must follow the new layout. The details test should also prove that the traffic graph actually draws something. Today it only checks that the figures change, so a graph that never draws would go unnoticed.

The settings test clicks the dialog's third tab at fixed coordinates, takes the "settings-options" documentation shot, and then closes the dialog with a click at kSettingsCloseX, kSettingsCloseY (212, 250). In the dialog the switches move onto the Connection page at y 188, 213 and 238, each 25 high, and the Options page goes away. So the tab click would land on nothing, and the dialog probably grows taller. That moves its close button down, and I am placing it at y 330. I drop kOptionsTabX/kOptionsTabY, the tab click and that doc shot. I also trim the comment, because it now only describes the Suggest button. Whether anything in the docs still refers to settings-options.png needs a look.

The details test takes one shot before traffic and compares a 280×200 region at the window's origin against later shots. The window probably gets taller with the added figures, so I widen that region to 240 in height, enough to cover the figures without reaching the graph. For the graph I add a separate region, starting 12 right and 276 down from the origin and measuring 238 by 86. Those offsets have to match the real graph position in FrameDetails, and I should check them against a screenshot.

I now keep the raw "details-before" shot rather than its signature. Both lambdas can then sign the same baseline, and the figures check and the graph check compare against one moment. The figures check still waits until its signature differs from the baseline, with the same "the figures did not change" message.

Ping now runs twice, with 8 echoes each at a 0.25 s interval, in one helper. The window refreshes on a 1000 ms timer, so one burst of about two seconds probably moves the counters. A rate graph, though, likely needs another sample or two with traffic before a visible line appears. A second burst, followed by a wait for the graph region to differ from the baseline, covers that without a fixed sleep. I assert EchoesAnswered is at least 8 after the first burst, so the simulated network is known to answer before I blame the window. The failure message "the graph stayed empty" says which part broke.

After the details doc shot, the test presses Escape on the details window and waits for kDetailsTitle to disappear within kWindowMs. This exercises the new char hook in FrameDetails. It also means CloseConnected runs with only the main window left, which keeps the teardown the same as in the other tests.

One edge case is a graph that already shows an axis or frame before any traffic. Comparing against the baseline rather than against a blank region handles that. Another is a graph that redraws the same picture each tick: the wait then fails after its timeout instead of passing by chance. What these tests must pin down is that the switches are reachable and the dialog still closes at its new button position. The figures must change and the graph must draw once traffic flows, and Escape must close the details window.